A test that uses GameSession cannot get between setting up a session and starting the app. The constructor launches the intro immediately, the recording headless players are out of reach, and script errors always go to standard error. Tests need to set things up before launch, inspect what the headless run recorded, and capture script problems in a stream they choose.

Right now the GameSession constructor does everything in one step. It sets the bundle directories and installs the headless platform. It sets the device model and builds the AppDelegate. Then it calls didFinishLaunching, which starts the intro. Platform::installHeadless returns the headless services, but the constructor throws that value away. runScript passes std::cerr to ScriptSession::runText without letting the caller pick. A test therefore cannot act before the intro starts, cannot see the recording players, and cannot read the script's complaints except through stderr.

I'll move didFinishLaunching out of the constructor into a separate launch(), and main will call it right after building the session. I'll store the pointer returned by installHeadless in a member and expose it through headlessServices(). It stays null when there is a window; how the window path sets up the platform still needs a look. runScript gets an std::ostream& parameter. The header only needs <iosfwd> and a forward declaration of HeadlessServices. The .cpp can drop <iostream>, and main passes std::cerr itself. Tests should check three things: nothing from the intro has run before launch(); headlessServices() is non-null in a headless run; and a failing script writes its message to the stream it was given.